The answer grader reads stored sub-scores and single numbers through the generic float splitter, not through the shared encoding reader. Reading should go through one agreed path for stored score lists, so grading agrees with how scores are written and read everywhere else.

Right now ReadOneNumber and GradeSpecialSingleChoice each call core::SplitToFloats with core::ListSeparator themselves. Elsewhere, stored columns are moving onto the encoding readers. ReadScores now delegates to SplitListToFloats, and question records read options and answers through ReadOptions and ReadList. If the grader keeps its own splitting call, it can drift from what JoinScores writes and ReadScores accepts. Then a SubScore column could grade differently from how it is shown or edited. The simplest fix is to call core::ReadScores in both places. That keeps the separator choice and any quoting rules in one spot rather than repeating the separator constant here.

The behaviour around the call stays the same. ReadOneNumber still throws std::invalid_argument unless exactly one value comes back. An empty SubScore still grades 0, and an out-of-range letter index still gives 0. A test should pin down that a SubScore like "5`3`0" grades the chosen letter's value. It should also check that a text with two values is still refused as a single number.